Several source files in the session code have lines that run well past the width the rest of the project keeps to. In other files, the case labels inside switch statements and some closing namespace braces do not follow the house layout. I want them brought in line with the project's formatting rules so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

In this file two spots are over width. One is the long boolean tail of sessionReady. It checks whether DriverState equals kKeepAlive or lies in the kDtcRequest to kDataReply range. The other is the pair of single-line for loops in DecodeAndFinishDtc. One copies RequestSlots into slots until kSlotCount or the first theend entry. The other emits a DtcLine per decoded line. I'll break the or-expression after the first operand so the range check keeps its own parentheses. I'll move each loop body onto its own indented line and leave it without braces, which matches the formatter's output. The conditions, bounds and the order of ++dtcLineCount_ are left untouched.

The same pass covers the other files. The switch cases in handleReception and CallDriver get indented one level. The if/else one-liners there are split. The anonymous namespace close gets its "// namespace" comment. Long calls in the FastPolling test are wrapped. I'm doing this by running the formatter, not by hand-editing, so the result is reproducible. This is purely a layout change, so no new test is needed. The existing suite, FastPolling included, should pass unchanged, and a clean build with no diff from a second formatter run is the check.